Where OpenGL is drawn in software rather than by hardware, the first program's video player still draws through an OpenGL widget on the GUI thread. The player should use a surface suited to that display. It should also be able to show black instead of the last frame after a file closes or ends, and to rotate the picture.

Today RenderPlayer owns an MpvWidget, an OpenGL widget that is a child of the PlayLabel, and it forwards everything to it. With a software OpenGL driver, every frame is rendered on the GUI thread inside the widget's paint. I want a second surface: a plain widget painted from pictures that libmpv's software renderer makes on a thread of its own. VideoOutputs.h will record the display facts that decide which surface to use, and the header comment should point there. So the engine holds an abstract MpvSurface instead of MpvWidget. MpvWidget implements it, and so will the picture widget. The engine frees the surface, whose widget is still a child of the label.

The engine interface gains clearPicture(), since the last frame otherwise stays after a close or end. RenderPlayer has to forward it and rotate() to the surface. The existing header omits MpvWidget's include, so I'll forward-declare MpvSurface here the same way. Tests should pin down that no render call happens on the GUI thread with the picture surface. They should also count surface paints, not drawn frames, when checking that paints are shared with the window's animation.